The error report should not need the whole window's control set just to turn Real Time Mode off. Today it holds every control and reaches into the Real Time Mode check box and the computer-name field itself. The window is moving to per-page controls, so the error report should depend only on the ability to clear the Real Time Mode box and free the computer name.

Today ErrorReport keeps a const reference to Controls. In report(), when it turns Real Time Mode off, it calls its own static clearRealTimeBox, which uses setCheckState(Qt::Unchecked) on chkRealTime. That call announces the change even from inside the box's own click, where setChecked(false) would leave the box deaf to its next click. It also enables txtComp directly. So this class knows widget names and Qt details that belong to the window, and it ties itself to a Controls struct that the window is breaking up into a designer, the form's own controls and per-page controls.

I'll have ErrorReport take a RealTimeSwitch reference with two operations, clearBox() and freeComputerName(). frmQuorvin implements them privately and passes *this. I prefer this to passing the new FormControls, because the error report only needs these two actions, and the Qt quirk about setCheckState should live with the box's owner. The static clearRealTimeBox goes away, so any other callers of it probably need a look. The header's forward declarations and members change to match. The switchOff lambda keeps the same conditions, and m_state.RealTimeMode is still set false first. A test should pin down two things: after an error the box is unchecked and still responds to the next click, and the computer-name field is enabled only when enableComputerBox is true.